The address index file that prepare writes carries a header giving a version, a date and a record count, but nothing that detects whether the rows after it were truncated or altered. We want the header to carry a checksum over the rows, with the format version raised so older readers and files are told apart. That way a damaged or hand-edited index can be caught instead of being trusted.

Today EncodeAddressIndex writes the header line first, with the magic, version, date and records count from prepared.lines.size(), and then appends the column row and one row per record. A checksum over the rows cannot be known until the rows exist. So I build the rows into the string first and prefix the header afterwards. The header comes from one shared function, AddressIndexHeaderLine, which takes the date text, the record count and the row text. Writer, tests, the fuzz harness and the fixture helper all use it, so none of them hard-codes a sum. The header text changes to version=2, and sum= follows records=. The parser presumably has to check version 2 and the sum, and that side still needs a look.

The test here should pin two things down. First, the encoder's output equals the shared header over the rows followed by those same rows. Second, the header literally begins with "#kelvora-address-index\tversion=2\tdate=2026-05-26\trecords=3\tsum=", so the format cannot drift silently along with the helper. The duplicate record line still counts as one of the three lines. The prepare command test now looks for "\trecords=35\tsum=" in the header instead of checking that the header ends with the record count.